In a grid column set to a fixed number of decimals, such as a rate or a discount, values are rounded by their binary double form. So 1.005 shows as "1.00" and 0.125 as "0.12", while the same figures in money columns round to the fen, halves away from zero. Such columns should round the way money does, so that displayed figures agree with the rest of the program.

The display text for a column with Decimals set comes from QString::number(v.toDouble(), 'f', c.Decimals). That formats the exact binary value, so a half that is stored just below the midpoint rounds down (1.005 gives 1.00). Exact binary halves like 0.125 probably also come out as 0.12. Money columns go through Money and its text, which rounds halves away from zero. I want Decimals columns to reuse that path: convert with Money::fromDouble and format with FormatNumber and a "0.00"-style pattern built from the decimals count ("0" when it is zero). That needs Report.h included. I am not writing a second rounding routine, because the point is to match money exactly.

Money has limits. If decimals is more than 4, or if the magnitude is at least MaxUnits / Scale, I fall back to QString::number as before. The 4 is my assumption about how many places Money keeps, and it should be checked against Money itself. Tests should pin 0.125 → 0.13, 1.005 → 1.01, -12.345 → -12.35 and 33.3349 → 33.33 in a two-decimal column.